Today a camera's manual controls (exposure, gain and white balance) can only be chosen when it is opened. Changing one means closing and reopening the stream, which interrupts capture. Users need to adjust these values while the camera keeps streaming. A control left empty should hand that setting back to the device's automatic mode where the device has one. This should work for the V4L2 cameras and for the simulated camera alike. Once a session is stopped, a change should be refused with "The camera is not running."

Right now `open_camera` returns a plain `CaptureSession`. The V4L2 path applies the controls once, in `stream->start(controls)`, then wraps `stream->run` in a `ThreadedCapture`. Nothing can reach the device afterwards, so manual values are fixed for the life of the session. To allow changes, I want a `CameraSession` that extends `CaptureSession` with `set_controls`, and `open_camera` across the service returns it. In the V4L2 stream, changing controls means applying the manual values and also re-enabling auto exposure (aperture priority) and auto white balance for the fields left empty. The reason is that the earlier manual values left those autos off. For devices lacking an auto control, the ioctl's result is simply discarded. The call comes from the interface thread while `run` streams; I am relying on the driver to serialise the two rather than adding a lock. The simulated camera differs: it queues the change under a mutex, and the capture thread picks it up before its next frame. That needs the world's original exposure and gain kept so empty controls fall back to them. A shared helper, `start_camera_stream`, probably builds the threaded session in one place and owns the "not running" refusal. I still need to check its stopped-state handling.

In the test file, the `open` helper's return type becomes `CameraSession`. The new test should pin several things. Opening with exposure 12.5 and then setting only gain 0.5 must record exposure auto back on with aperture priority, and exposure absolute still at 125 from before. It must also record gain 100 and auto white balance 1. Frames must keep arriving after the change, so the stream is not restarted. After `stop()`, once the scripted system reports the device released, `set_controls` must fail with exactly "The camera is not running."